If the config file holds a shutdown cap of 0 minutes on battery, the settings form will not save anything. That value can only be written by hand, and it means the countdown opens as soon as the UPS goes on battery. The agent accepts and runs it. Today, though, editing an SNMP target or switching the shutdown off leaves Save disabled. The form should treat a cap it could not set itself the way the agent does. Any save that keeps the stored cap should go through. A cap that the user actually changes must still be within range.

Right now `patch_from` asks `shutdown_unchanged` whether the shutdown section moved, and that check compares `parsed_cap(draft)` with the stored `max_on_battery_min`. `parsed_cap` accepts only the range an edit may set. So a stored 0 parses to nothing, the comparison fails, and the section counts as changed even when nobody touched it. `shutdown_patch` then calls `parsed_cap` again, gets nothing and returns none, and `patch_from` returns none for the whole save. The result is that every save is blocked while the file holds a 0 cap, including one that only edits an SNMP host. `save_enabled` follows the same path, so the button stays off too.

The agent only validates the cap when a save changes it, so the form should match that rule, not loosen the range. I'll add a `sent_cap` that takes the stored view. It returns `parsed_cap` when the text is in range. Otherwise it parses the text as any unsigned 32-bit number and returns it only when it equals the stored cap. Both `shutdown_unchanged` and `shutdown_patch` use it, so `shutdown_patch` now needs the stored `ShutdownView`. In `patch_from` I'll compute `view_shutdown(view)` once and pass it to both. Widening `parsed_cap` itself would be wrong, because then a user could type 0 into a file that never held it, and the agent would refuse that change.

Edge cases need care. Switching the shutdown off while the cap stays 0 makes the section differ, so a block must be sent, and it has to carry cap 0 with the countdown unchanged. Typing "00" beside a new countdown should still read as the stored 0 and send 0 with the new countdown, provided the number parser tolerates leading zeros; I should confirm that. Changing the cap to 5 sends 5. Changing it to 121 is a real change that is out of range, so nothing is sent. An unrelated edit such as an SNMP target should leave the shutdown block out entirely.

On the test side, the existing `PatchFromEdits` loop already checks both the patch and `save_enabled` against the expected outcome. I'll lift it into an `expect_saves` helper so a new test can reuse it. Each case then pins two things: the exact patch, printed with `config::to_string` on mismatch, and that the button is enabled exactly when a patch exists.

The new test, built on `with_shutdown(sample_view(), {true, "mock-online", 0, 60})`, covers each of those cases. It uses a small factory for the expected shutdown block, built from `patch_of(v)` plus a `ShutdownPatch` with enabled, device, cap and countdown. The comment above the test should explain why 0 is tolerated, so nobody later "fixes" the form into rejecting it again.